In the ImageFile test that checks refusal unless the job can write the whole image, each case is an unnamed tuple of name, size, device number and expected console text. The reader has to count positions to know which is which, and accepted cases must spell out an empty string. The rows should name their fields and leave the refusal out when the file is accepted. Other table-driven tests are moving the same way.

Today the cases array is a std::tuple<std::string, long, int, std::string>. A comment says "@" stands for the file's path, and every accepted row writes a trailing "". Rows like {"Device.bin", 0xFF, 7, ...} do not say which number is the size and which is the device. I want a local anonymous struct with members name, size, device and refusal, where refusal defaults to "". Then each row can use designated initializers, and accepted rows can drop the refusal. The "@" note moves onto the refusal member, which also says "" means accepted. This matches how the Check and Spine tables elsewhere now use designated initializers and defaulted trailing fields.

The loop's structured binding `const auto &[name, size, device, refusal]` still works, because the struct has four public members in the same order, so the loop body needs no change. Designated initializers need C++20, or a compiler that accepts them as an extension. Since the other tables already depend on them, that is probably fine, but it is worth confirming in the build settings. The five cases and their expected texts stay the same, so the test checks exactly what it did before. This is only a readability refactor.